On Linux, when the selection library runs through Wine, the first calculation stalls for a long time while Wine prepares, and the user gets no feedback. The main window should show a busy note during that wait, so the program does not look frozen.

createMainWindow builds a TfmMain and sets its calculate seam, which constructs a selection::Calculation from the window's data module. When the library is bridged, the WineBridge singleton does its slow first preparation inside that call. The bridge already reports progress through a handler (text plus a shown flag), and the command-line tool writes it to stderr. The GUI registers no handler, so the window simply hangs. I register the handler here, once, when the window is created, rather than inside the calculate lambda, because the bridge is a process-wide singleton. It forwards to ui::showBusyNote over the window.

The handler outlives nothing in particular, and the singleton can call it after the window is destroyed. For that reason I capture a QPointer rather than a raw pointer, and pass window.data(). That data() may be null, so showBusyNote probably has to accept a null parent; I still need to check this. A test should pin down that a shown=true report puts the note over the window and shown=false hides it.